Two editor pages each build their tool buttons with the same copied block of setup code: object name, text, standard icon, text beside the icon, and a tool tip. The copies can drift apart. The buttons should be built in one shared place so every page's buttons look and behave alike.

In the main form, barButton creates a QToolButton. It sets the object name, text, a standard icon from the parent's style, ToolButtonTextBesideIcon, auto-raise and the hint as tool tip. scanButton on another page repeats all of that except auto-raise, and adds a minimum width of 140. Only those last touches differ. The common part is pure duplication, so a tweak to one page's buttons would quietly miss the other.

The banner header is already the shared helper module for every editor page, so I'll put MakeToolButton next to MakeBanner there. It needs QStyle and QToolButton includes, and the header comment should be widened. I won't go for a single helper with flags for auto-raise or minimum width. Each wrapper keeps its own extra step, which stays clearer. The main form needs to include banner.h. A test should check that both kinds of button keep their object name, text, icon style and tool tip, and that only the bar button is auto-raised.